The Pascal, JavaScript, SQL and HTML syntax-to-RTF scanners each carry their own copy of the same scanning machinery. That covers the line cursor and token position fields, the NUL/space/LF/CR byte handlers, token retrieval and escaping, the end-of-line test, SetLine, and the in-place token and append paths. They also each carry their own character-class helpers. The copies have already drifted in small ways: different initial Line values, int32 vs int64 keyword hashes, differing keyword-compare signatures. A fix to one scanner does not reach the others. The shared behaviour should live in one place so every language scanner acts the same on it, while keeping each scanner's token kinds and output unchanged.

Today TqorPasRTF derives directly from TqorRTFSyntax and overrides EscapeToken, GetEol, GetToken, SetLine, TokenInPlace and AppendTokens itself. It also holds Line, LineNumber, Run, StringLen, ToIdent, IdentFuncTable, TokenPos and TokenKind, and defines NullProc, SpaceProc, LFProc and CRProc plus KeyComp, KeyFunc and AltFunc for keyword lookup. The JScript, SQL and HTML scanners declare nearly the same set. The token-kind enum and the kind a blank run gets differ between them: Space for Pascal, JScript and HTML, Symbol for SQL. Since the duplication is structural, I want a single base that owns this state and these operations.

I prefer a CRTP template, TScannerBase<Derived, Kind, SpaceKind>, over a plain intermediate class. The shared code has to store and return each scanner's own enum type, and the space-handler must produce a per-language kind. A template parameterised on the kind enum and the blank-run kind gives that without casts or extra virtuals. The derived class can still supply its own ProcTable and dispatch non-generic bytes. To be usable as a template argument, the token-kind enum moves out of the class as TPasTokenKind. I keep a `using TTokenKind = TPasTokenKind` alias so existing code that names TqorPasRTF::TTokenKind still compiles. The base must reach private handlers such as IdentKind and KeyHash, so it is made a friend. KeyHash becomes std::uint64_t in all four scanners, which probably means the base's bucket lookup expects that width. The Pascal keyword table hashes need to be checked to confirm they still land in the same buckets.

Pascal keeps its own pieces: Next, GetTokenKind, GetTokenKindName, FrameToken (for the Asm rendering), the Range and AsmStart state, and its Pascal-specific byte handlers. The base's default Line value matters. Before this, HTML and JScript started with "" so a premature Next was harmless, while Pascal and SQL used nullptr. The base should pick the empty string, and I should check that Pascal's constructor doesn't rely on nullptr. The per-file byte-class helpers move to a shared byte_class namespace, and the Pascal source needs the same using-declarations the sibling sources get.

Tests should pin down that RTF output for a fixed corpus of Pascal source is byte-identical before and after. The corpus should include keywords, asm blocks, CR/LF and CRLF line ends, blank lines, tabs and control characters, and multi-line comments. Tests should also check that GetTokenKind and GetTokenKindName values are unchanged, and that Next before SetLine does not crash.